Printing a sheet currently honours only each cell's own print-hide flag. A print job, such as a batch print, needs to decide for itself which cells appear on paper without changing any stored cell flags. It should be able to print every cell, only the cells a user can edit, or a chosen list of cells.

Right now printHidden only checks that the mode is Output and that the cell carries CellData::PrintHide. SheetPainter uses that check twice: once to drop a cell's background and once to skip its value. SheetPrinter::paintPage always builds its options from outputOptions, which is the sheet's own set-up. A print job therefore has no way to override which cells print. I could have the job toggle PrintHide on the book before printing, but that mutates the stored document and would have to be undone afterwards. A better fit is for SheetPaintOptions to carry a cell rule: StoredFlags as the default, plus AllCells, EditableCells and ListedCells. ListedCells points at a QSet of keys built from column and row.

printHidden then needs the column and row passed in, so both call sites change. A null list pointer under ListedCells should hide every cell. EditableCells hides the InputReadOnly cells. paintPage, renderPage and SheetPrintRun also have to accept an optional job. Tests should check that each rule hides exactly the expected cells and that the stored flags stay untouched.